The main window has no model of its own: main() has to create the session model and keep it alive beside the window. The window should create and own the model itself, so the model lives exactly as long as the window and main() only opens a window. Tests still need a way to give the window a model they keep, so they can inspect it.

Today MainWindow holds a SessionModel reference, model_. The comment says main() owns the model and that it lives as long as the window. In runWindow, main creates the model with SessionModel::create() and passes *model in. That lifetime rule is easy to break, and main has no other use for the model. I want a constructor that takes only the start directory and keeps the model in the window. I am keeping the reference constructor because tests probably rely on it to look into the model.

Both public constructors delegate to one private constructor. It takes a unique_ptr for an owned model and a raw pointer for a kept one, and binds model_ to whichever is set. I declare ownedModel_ before model_ because initialisation follows declaration order, and model_ dereferences ownedModel_. GraphsPage has to take model_ rather than the parameter, which no longer exists in that constructor. Tests should pin down that the start-directory constructor builds a working model that the pages see, and that the reference constructor still shares the caller's model.